On the Program Manager page, a slot drop in Remove, Move, Swap or Copy mode can change the bank while RECEIVE is still filling it from the device. The bank buttons already refuse in that case, but drops do not. A RECEIVE that starts while the "remove" or "overwrite" question is open is not caught either. Drops should be refused the same way the bank buttons are, at the press and again after any question, with the usual transfer-running notice. Otherwise the received bank and the user's edits corrupt each other.

ApplyDropMode acts on whatever slot was dropped on, with no check for a transfer. In Remove mode it may ask the remove question and then empty every selected slot. In Move, Swap or Copy mode it may ask the overwrite question and then run MoveSlots or CopySlots on the browser's slots. Meanwhile ManagerPageCase refuses the bank buttons only while the link reports DownloadToManager. BankButton re-checks that condition after each question through a local lambda. Drops skip both checks, so a RECEIVE in progress, or one begun while the modal Ask is up (the window stays live), gets overwritten.

I'll give the check a name and make it shared. BankBusy reports whether the link's ManagerBankFilling is set, or, when the action empties the cache folder, whether an upload reads below it. When BankBusy is true, RefuseBankChange calls TellTransferRunning and returns true; otherwise it returns false. BankButton's lambda becomes a call to it, and ManagerPageCase uses BankBusy too, with APPLY added to the guarded range. In ApplyDropMode I refuse first, before looking at the slot. Then, after each Ask, a true answer still has to pass a second refusal. A drop never empties the cache, so the default false fits here. To keep the conditions on one line, I'm pulling the two question texts out into kRemoveQuestion and kOverwriteQuestion.

Edge cases: a Remove drop onto an empty slot with confirmation on still returns silently. That check now comes after the refusal, so a busy bank gives the notice instead. A Move or Copy that overwrites nothing asks no question and gets only the first check. Tests should cover Remove, Move, Swap, Copy and Apply while RECEIVE fills the bank. Each should be refused with the notice and leave the slots unchanged. They should also cover a RECEIVE begun inside the question.